The Windows HTTP client and the Schannel TLS session each carry their own identical copy of the check that a server certificate lists a given IPv4 address among its alternative names. That check exists because the system's name check does not match addresses everywhere, and Wine's does not. Two copies can drift apart, and a fix made to one can be missed in the other. I want one shared implementation that both Windows paths use, with the same behaviour as today.

Right now the HTTP file defines `CertificateHasAddress` in its anonymous namespace, and the TLS file has the same body in its own anonymous namespace. Each copy finds the `szOID_SUBJECT_ALT_NAME2` extension, decodes it with `CryptDecodeObjectEx` using `CRYPT_DECODE_ALLOC_FLAG`, looks for a `CERT_ALT_NAME_IP_ADDRESS` entry that is exactly 4 bytes long and matches the address, and then frees the decoded names with `LocalFree`. In `PostForm`, the HTTP code calls it on the certificate context it gets from `WinHttpQueryOption`, then frees that context. If the match fails, it sets the "the server's certificate is not issued for …" error.

The TLS file is the natural owner, since it already includes the Windows crypto headers and works with `PCCERT_CONTEXT`. I will move its copy out of the anonymous namespace so it becomes `vesk::tls::CertificateHasAddress`. I will declare it in a small Windows-only header next to `tls.h`, so the portable TLS interface never pulls in Windows types. The HTTP file then includes that header, drops its local copy, and calls `tls::CertificateHasAddress`. The alternative of keeping the function in the HTTP file and pointing TLS at it would put certificate logic in the wrong layer. Any caller inside the TLS file keeps working because the name still resolves there. Probably the new header must include the Windows and sockets headers it depends on, or `sockets::Ipv4Address` and `PCCERT_CONTEXT` will not be defined where it is included. The build files may also need a look.

Behaviour should not change. A certificate with no SAN extension, a SAN that fails to decode, or only IPv6 (16-byte) entries still returns false. A test should pin down that a certificate whose IP SAN equals the host address passes, and that a different address or a DNS-only SAN fails, through both the HTTP and the TLS paths.